The GUI tests still reach into windows by object name. They look up "wDniRob" and "wGodzRob" in the absence form, the menu "Zes" on the menu bar, and the action "Zes_510". A user sees none of these names. Tests should instead find things by what is on screen: a control by its place on a label's line or under a column heading, a rate read off a table by row and column, and a menu item by its path of captions. A renamed widget then no longer breaks a test that still describes the same screen.

The user-facing helper header already finds a control beside a label, beside a button, or in a titled group. It can read a value beside a label, and it can choose a menu item by its caption path. It cannot pick the second or third control on a label's line. The "Robocze" line holds hours, minutes and days, and `labelled` returns only the nearest one. It also has nothing for a grid of edits under headings like "Rok" and "Miesiąc", or for reading a cell of a rate table. For menus, `chooseMenuItem` triggers an item but never hands it back, so the tests fall back on `findChild` with object names.

I'm declaring `onLineOf` (by index, left to right), `underHeading` (by row, top to bottom, within the heading's horizontal span) and `shownAt` (a row label crossed with a column heading). `onLineOf` and `underHeading` can share one template that filters controls by a placement predicate and sorts them with a comparator, rather than copying `controlBeside` twice. I also need `menuItem`, which returns the QAction at a caption path without opening the menu, so tests can read its text and enabled state.

There is an edge case with scroll areas. A label inside a scrolled panel must only match controls of that same panel, not widgets that happen to sit beside its position outside the viewport. Both `controlBeside` and the new lookup need that check. The tests should cover the "Robocze" line: index 0 is the hours, index 2 is the days. They should also cover "Kalendarzowe" at index 0, menu lookup by the readable top-level caption, and the three-level path to "Wersja 1".